The grid's layout tests only check a double click on a title's edge, where dghDblClickOptimizeColWidth fits the column to its texts. Nothing checks a double click on the edge between two data rows when row sizing is on. A row edge belongs to no column, so nothing should be fitted there, with or without the option. The grid's own double-click handler should fire exactly once. This should also hold when the double click arrives as real desktop input, not as synthesized messages, so that row-sizing users never see columns resize or lose their double click.

The neighbouring test, DoubleClickOnATitleEdgeFitsTheColumnOnlyWithTheOption, drives the grid with Perform(WM_LBUTTONUP, …). It expects the column to be fitted and OnDblClick to stay silent when the option is set, and a plain OnDblClick when it is not. A row edge also answers true to Sizing(x, y), so the edge code could treat it like a column edge. That could fit some column, or swallow the double click because the option is on. I want a test that pins the row case down: every column keeps its width, and OnDblClick fires once in both passes.

I'll set SetRowSizingAllowed(true), add Id, Name and Price at 150 each, attach a five-row table and let events settle. For the point I'll take the bottom edge of the third data row in the indicator column: column 0, row GetTopDataOffset() + 2, horizontally centred, at row.Bottom. Because the hit has to land exactly on the sizing band, I'll assert Sizing() there first, so a wrong geometry fails loudly instead of testing nothing. Unlike the title test, I'll send the clicks through DoubleClickTestSupport's SendClicksAt at the screen point. Qt then builds the double click itself, which is the path where press pairing and cell-editor focus can go wrong. That is the area the WMLButtonDown and click-count work elsewhere is touching.

The loop runs the pass without the option first, then adds dghDblClickOptimizeColWidth and keeps it. It resets the counter each time and labels each pass with SCOPED_TRACE. At the end OnDblClick is cleared so the handler does not outlive the captured counter. If the option pass fails, the grid's handling of a double click on a sizing hit that is not a column edge will need a closer look.